The fuzz target checks that the fast scan agrees with the reference scan on a file that stays the same. It never tries a file whose bytes change while it is being read. When the scan goes back to read again what it dropped, it may find the file shorter or different. In that case any report is acceptable, but the scan must never crash or read outside a buffer. The fuzzer should cover this case.

Today the fuzzer scans the random bytes two ways and compares each result with the reference. One way reads as in production. The other uses small limits, reading a few bytes at a time and keeping only short unfinished lines. In both, the bytes stay fixed. But the scan drops lines it does not need and may read back from the file later for a hit's context. A real file can change in between. The scanner can then get fewer bytes than it expects, or line breaks that no longer sit where it recorded them. The scanner now has a scan overload that takes a byte source which may change between reads. So I can model this in memory and deterministically, without rewriting a real file during the run.

I need a test source that serves the original bytes first and the changed bytes when the scan reads again. Bits of data[1] pick one of three changes. The bytes are cut to half their length, or line feeds and spaces are swapped, or the bytes are reversed. These cover a short re-read, moved line boundaries and wholly different content. The scan uses the small limits so that every edge between reads is met. There is no single right answer here, so the hits go to a recorder that is never checked. The test pins down only that the scan finishes without a crash and with no read outside a buffer, which the sanitizers check.